When the web UI runs behind a reverse proxy on the same machine, every request appears to come from the proxy's loopback address. Failed-login counting and warning rate limits are then keyed to that one address. As a result, a single client guessing passwords locks out everyone, including the machine itself, and the logs name the proxy instead of the real client. Rate limits, lockouts and log lines should apply to the client the proxy forwarded for.

Today `clientHost` asks `ConnectionGate::keyOf` for the peer's host. `host()` strips the port, that call unwraps an IPv4-mapped IPv6 address, and the function returns "?" if anything throws. It never looks at forwarding headers, so behind a local proxy every client shares the proxy's key. `WsHandler`'s `peerLabel` has its own copy of the IPv4-mapped unwrapping. I want one place that knows how to name a client, including reading the address a local proxy forwards. So I'll move that logic into a shared `ClientAddress` with `keyOf(request)`, `keyOf(IPAddress)` and `forwardedClient`. `ConnectionGate::keyOf`, `peerLabel` and `clientHost` then all delegate to it. That new request-level key now has to take over the exception-to-"?" fallback that `clientHost` has today. I'll also update the header comment to mention failed logins.

A client can prepend its own entries, so only the proxy's last X-Forwarded-For entry may count. Forwarded and X-Real-IP should behave the same way. The login failure line should read "client (forwarded by proxy:port)". The test has to pin down several things: forwarded requests still need a login, one client's lockout leaves another client and the machine itself unaffected, and spoofed leading entries change nothing.